Every place that turns a storage failure into an error box repeats the same try/catch block: catch the storage error, optionally clean something up, then show its message under a heading with an OK button. The reports module does the same. The copies should be one shared behaviour, so that the error reporting looks and acts the same everywhere.

In the reports module, `run` calls the work inside a try block. On a `StorageError` it closes `m_filler`, the progress window, and then shows `error.message()` through `m_feedback.mesaj` under "Eroare" as an error box. The program, contract, payments and backup code repeat this pattern. Some of them also do a cleanup step first, such as resetting `m_pendingChanges`, or branch on whether the work failed. I am putting all of this in one helper in core. It takes the feedback, a heading, the work and an optional cleanup, runs the cleanup before the message, and returns whether the work finished without error. Callers that need to branch can test that result. Callers that need a value write it from inside the lambda.

For the reports module, the cleanup is closing the filler, so the order stays the same: the progress window goes down, then the box appears. The storage_error include is no longer needed here, because the catch lives in the helper. A test should cover these points: the cleanup runs before the message, the message text and heading come through unchanged, the return value is false only when a `StorageError` was thrown, and other exceptions still propagate.